In fuzzy_raw mode, a pattern set filters each piece occurrence by counting whether the surrounding stretch holds enough of the whole key's characters. That test is loose. It ignores that the piece itself is already matched, and it ignores which side of the piece each character belongs on. As a result, many stretches pass that cannot hold a match, and verification has to reject them later at extra cost. The search also copies every occurrence into a flat hit list before grouping. I want a tighter filter that never drops a true match, and no needless copying of occurrences.

Today `CharacterBound::of` counts every ASCII character of the key into a 256-entry table. It sets `needed_` to |key| − k. `may_hold` then walks the whole stretch and draws bytes against those counts, so bytes of 0x80 and above never count. The pattern set calls `starts_around` with the hits and this bound, and keeps an occurrence only when its range's stretch passes. The bound is sound, but it knows nothing about the occurrence itself. The piece's own characters already satisfy part of |key| − k. Worse, a key character that lies before the piece in the key can be "found" in text after the occurrence, which no alignment that keeps the piece in place allows.

The tighter statement is per piece. An alignment within k edits that leaves piece i unchanged at the occurrence must match at least |key| − |piece i| − k further characters. Those before the piece in the key must match text before the occurrence, and those after it must match text after. So I replace the class with `SideBound`. For each piece it holds a `before` count table over key[0, offset), an `after` table over key[offset+length, end), and `needed` = rest − k when rest exceeds k, otherwise 0. Since the pieces come from a cut into k+1 parts, I take k as `pieces.keys.size() - 1` instead of passing it separately. I still need to check that `cut_rare` always yields exactly k+1 pieces for the callers. The tables shrink to 128 entries, so the shared `drawn` helper must treat any byte of 128 or above as unmatched explicitly.

`may_hold(piece, before, after)` returns true at once when `needed` is 0. Otherwise it draws from the before side first and stops early if that alone suffices, then adds the after side. A non-ASCII key still yields nothing, as does a key with more than 255 copies of one character. `starts_around` has to split each stretch at its occurrence into the text before it and the text after it, leaving out the piece's own bytes. It also needs the piece index, which it already has.

The second need is copying. The pattern set search builds a `byte_search::Hit` for every occurrence of every piece and then groups them again. Its multi-key search already groups occurrences per key, ascending. So I add a `starts_around` overload that takes a span of spans of `multi_search::Occurrence`, indexed by piece, and reads them in place. The old hit-based overload survives for tests and other callers. It groups hits by piece, sorts each group by `at`, and forwards to the new one. In the search loop, `piece_hits` becomes a vector of spans filled from `occurrences.of(key)`. The early skip then tests whether any span is non-empty rather than whether the flat list is empty. `PiecePlan::bound` changes type, and it is built from `plan.pieces` after the cut.

Keeping one implementation behind both overloads avoids two diverging copies of the range logic. Copying into a vector just to share code would defeat the point of the change.

For tests, the promise check in `check_promise` must keep holding with `SideBound::of(key, rare)`. That means every window within k edits still lies in some kept range, which guards soundness. The table of cases should cover a few situations. The before side alone suffices. The after side alone suffices. Neither suffices. Characters that only the piece's own side could supply count for nothing: for piece 0, text before it cannot help.